The bent-lead detector for parts with leads on four sides has two problems. The first shows on a back-lit ground, where the ground is white, on the metal's side of the level. There, a lead's highlight often joins onto the ground that the outline's hull takes in near the body's edge. The combined blob is then too large to be a lead's spot, so the whole row is lost and the part is not found. The second problem is that a pair of facing rows that both miss the same end lead still gets accepted, and the part is then placed half a pitch off. Both back-lit leads and the half-pitch error need to be handled. A wrong answer must never be reported.

At present `BentLeadSpots` labels the metal mask inside the part's box with `connectedComponentsWithStats`. It keeps each blob that has at least `kBentLeadLeastPx` of area and whose larger side is no more than `most`, which is `kBentLeadMostShare` times the box's long side. Any blob over that size is skipped without being looked at. Back-lit, this loses whole rows. The ground is then on the metal's side of the level, and just inside the outline, beside a lead, the hull takes in ground that touches the lead's highlight. The two merge into one long blob, it fails the size test, and the combs later lack that side.

I don't want to raise `most`, because that would let real glints and ground blobs through everywhere. Instead I'll keep note of the blobs that are too large and look at each one again farther inside the outline. The ground merges only in a thin band near the edge. I erode `inside` with a square of side 2·`kBentLeadDeepPx`+1, using a constant zero border, which pulls the mask in by `kBentLeadDeepPx` on every side. Then I take the pixels where that blob's label overlaps the eroded mask, and label that overlap again. The largest piece is the lead's own part of the blob. The smaller crumbs are ground left over beside it, and counting them as leads would make false teeth in the comb. So only the largest piece is kept, and only if it passes the same least-area and `most` tests. If the overlap is empty, or its largest piece is still too large, the blob is dropped as before. Its centroid is shifted by `box.x`/`box.y` in the same way as the ordinary spots. The erosion runs only when some blob was too large, so the usual case costs nothing more.

The second issue is in `MeasureFrom`. The part's middle comes from `du` and `dv`, the mean offsets along the rows' lengths. The code checks that facing rows' leads match lead for lead. But if both rows of a facing pair miss the same end lead, their combs still match each other, and the middle they give sits half a pitch off. I'll cross-check it against the other pair. The middle between the two rows across, taken from the mean of `across[0]`/`across[1]` and of `across[2]`/`across[3]`, should equal `du` and `dv`. Lighting moves those rows alike, by less than the allowed share. So if `du` differs from `midU` by more than `kBentLeadFacingShare` times the mean of `pitches[2]` and `pitches[3]`, or if `dv` differs from `midV` by more than that share of the mean of `pitches[0]` and `pitches[1]`, I return `out` not found. Refusing is better than placing the part wrong. I'll have to check that the pitch indices pair with the right axis. I'll also check that `kBentLeadFacingShare` sits well under one half, so a real half-pitch offset is always caught.

One edge case: a blob that is too large because of a real bent lead reaching past the outline is also reduced to its deep piece. That is still that lead's spot, which seems acceptable.

Tests should cover three things. In `CombsOfFacingRows`, removing side 2's and side 3's first leads from a 5-5-5-5 set must give not found at every turn. A new back-lit scene, with a white ground and one side's highlights running out to the outline, at turns 0 and 27, must still find the part. The existing cases, such as two rows only, rows not facing, and two leads a row, must keep passing.